The plug-in property tests spell out every field of each property record as one long string of numbers, such as "30004 30099 23324 0 0 0 2 1 0 0 0 0 ro | ...". That makes the expected values hard to read and review, and they repeat detail the golden document already pins. Expected records should read as a short table row: the property id, value kind, unit, severity, one flag, read-only or read-write, then the value written out according to its kind.

Today these tests include PropertyWords.h and compare the output of Words() over a vector of PI::CProperty. For the tool version and poll interval records, the strings carry twelve numbers before the access mark. The reader has to count positions to find the value kind or the unit, and most of the fields are zeros or ids that the golden document checks anyway. I want one helper in Fixtures.h that turns a record into "id valueKind unit severityId flagA ro|rw | value", with the value written by kind: quoted text for 2, "n of {…}" for 3, a plain number for 5, "n in min..max/step" for 6, "{…} of {…}" for 7, six significant digits for a float (8), and "-" otherwise. A matching Rows() maps a whole vector. Putting it in the shared fixtures header beside the fixture objects means the topology tests can use the same function and stop including PropertyWords.h. Whether that header is still needed anywhere else, I still have to check.

The expected strings change to the short form. The tool version row becomes "30004 2 1 0 0 ro | \"3.0.2\"". The poll interval row becomes "30005 6 21007 0 0 rw | N in 2..255/1", so the range limits that the clamping test depends on are still checked. Where the topology tests compare Rows of two lists, they now compare only these fields. I accept that because the golden document covers the rest. The float format needs care so that "26" comes out without trailing zeros.